The SQL script export writes literals that only load correctly under some server settings, and it does not fix those settings. Under a SQL mode where backslashes are not escapes, or where a 0 in an AUTO_INCREMENT column becomes a fresh id, the data changes on import. TIMESTAMP values also move when the importing session's time zone differs from the one they were read in. The script should set what its literals assume and restore the previous settings at the end.

CREATE TABLE has problems of its own. It discards a column's declared source type and guesses a type from the values. Columns whose names differ only in letter case collide, and blank names and names longer than the server accepts break the script. Binary and ENUM data need to round-trip as well.

Today BeginExport writes the header lines, SET NAMES utf8mb4, optionally the CREATE TABLE, and then builds statement_start_ from the raw Columns()[index].Name. EndExport writes the commit and the footer. Nothing else about the session is set. The literals are built with backslash escapes, and AUTO_INCREMENT columns can carry 0. Both assumptions fail under some SQL modes, and TIMESTAMP text is read against whatever zone the importing session happens to use.

My plan is to save and set the session state in version-gated comments right after SET NAMES. I save @@SQL_MODE into a user variable and set SQL_MODE to 'NO_AUTO_VALUE_ON_ZERO'. That mode also leaves out NO_BACKSLASH_ESCAPES, so backslashes are read as escapes. When the exporter's TimeZone is non-empty, I do the same for TIME_ZONE and quote the zone with AppendSqlString. EndExport restores them in reverse order after the commit and before the footer. The restore has to come after the commit line so the commit still runs under the script's settings.

I could write a fixed SET without saving the old values, but that would leave the importing session changed. Using user variables and putting the old values back is the more careful choice.

For CREATE TABLE, the field now carries SourceType. When that type is non-empty, SourceColumnDeclaration gives the real declaration, and the extent-based SqlColumnType is only a fallback. The row-size guard currently parses only "VARCHAR(" and assumes 4 bytes per character. A source declaration can be lowercase, a VARBINARY, or use another character set, so I move that logic into VarcharRowBytes and treat 0 as "not a VARCHAR". When a column would overflow kRowBytes, the declaration is requested again with varchar_allowed false. The read-ahead over the DataSet is only worth doing when at least one column lacks a source type, so I gate it with std::any_of over Columns() and add the include for <algorithm>.

Column names need the same care in two places. SqlColumnNames gives distinct, non-empty names that fit the length limit. I compute it once into names_ and use it in both the CREATE TABLE and the INSERT column list, so the two cannot disagree.

AppendLiteral changes in two ways. A ctBoolean field that has a source type is a declared two-value ENUM, so it should fall through to its source text instead of being mapped to the BooleanTrue/BooleanFalse formats. A column whose ValueKind is vkBinary should be written as a hex literal even when its bytes happen to be valid UTF-8.

Tests need to cover several things. The exact opening and closing session lines should appear with and without TimeZone, and the restore should come after the commit lines. The pieces that keep the declaration logic honest should be pinned as well: source declarations passed through, VARCHAR falling back to TEXT once the row budget is used up, deduplicated names used consistently in both statements, and binary values written as hex. Every existing expected script gains the new prefix and suffix.